The modern button code writes the link box's text straight into href, so a button whose link was never filled in points at "http://", a dead address. It should point at "#" instead. The preview also needs to show the same picture the modern code would show for hover, focus and press.

Today GenerateModernButtonCode passes fields.ButtonLink through HtmlUrlAttributeText, the same escaping used for the picture sources. With the sample boxes this gives href="http://". I want the link to go through HtmlLinkAttributeText, the link writer in html_text.h, and leave the sources on HtmlUrlAttributeText. That helper probably turns the untouched placeholder into "#". The same switch belongs in GenerateModernRolloverCode, which has the same problem. The header comment should say which writer handles the link, the sources and the alt text. Every expected body in the button tests moves from href="http://" to href="#".

For the preview I add one function that picks the picture from hovered, focused and pressed. Pressed with a down picture gives the down picture. Hover or focus with an over picture gives the over picture. Anything else gives the default. It tests the sources with the same empty() checks the code uses, so a source of a single blank still counts as given. Tests should pin down each state, the fallbacks when a picture is missing, and the case where press wins over hover.